When the competition's settings file stops reading while a competition runs (it is cut, or a folder or a FIFO stands in its place), the periodic file check treats the competition as having default settings. Every lane then leaves the competition, and new cards are made without its settings. The lanes should stay exactly as they were.

Today CheckFiles calls comp.CompConfig().Refresh() and only asks whether the result is greater than zero. A negative result, meaning the settings file does not read, counts the same as "unchanged". Yet the refresh has probably already dropped the values it held. The rest of the check and the lane updates then see defaults, which look like a competition without settings. So I call Refresh once up front and keep its result. If it is negative while CompConfig() is still open, I return 0 before touching the active file, programs or cards, and compChanged reuses the kept result. The failed file is named by the file's own check, so returning early needs no extra message here.

An early return alone may not be enough. Other readers, such as CompInt in RangeObjects, may still see defaults, so they probably need to keep the last values they read. The writers also need a code for unreadable settings. A test should put a folder and a FIFO in Comp.BVC's place and run the check several times, with and without force, together with shot reloads and touches. It should assert that every lane keeps its enabled state and that the file is logged only once.